The real-file tests only cover seven samples: ffmpeg MP4s with moov before and after mdat, an AtomicParsley m4a, an exiftool Xtra m4a and three keys-indexed MOVs. Many structures the tool now lists and decodes with --all are never checked against real output. These include QuickTime text entries, 3GPP assets, Nero chapters, JPEG/PNG artwork, typed integers, UTF-16 and multi-valued free-form items, and XMP. 3GPP files are not even noticed by the check that every media file has reviewed goldens. The corpus should cover these cases, .3gp included, so that regressions show up.

Today REAL_FILES names seven files, and the comment above it says what each one exercises. ListingsMatchGoldenFiles walks that set and compares each listing kind against its golden file. EveryMediaFileHasBothGoldenFiles scans REAL_DIR for media extensions, which are only .mp4, .m4a, .m4v and .mov. A .3gp sample dropped into the directory would therefore be skipped by that guard even if it had no goldens or was missing from the table.

I am adding samples made by ffmpeg, AtomicParsley, exiftool and mutagen to the set. They cover a QuickTime meta, a 3GPP file from ffmpeg and one from AtomicParsley (two languages, UTF-16 and a place), chapters, cover art, XMP in a top-level uuid and in udta XMP_, a richer AtomicParsley m4a and a mutagen m4a. I am also adding ".3gp" to the media set so the guard sees the 3GPP samples. I am keeping the explicit table instead of deriving it from the directory, because the second test exists to catch a file that is in the directory but left out of the table. The comment needs rewriting to say what the new files show. The --all description should now mention every top-level box and every decoded value.

Each new file needs both reviewed goldens, .golden and .all.golden, and they probably have to be generated with make.sh and reviewed. Elsewhere, the printer now takes the mode, and --all box lines gain an offset. Because of that the fuzz-bound constant grows, and existing all-goldens probably need regenerating too. What the tests should pin down is exact output for every listed file in every listing kind, and that no media file, .3gp included, goes without goldens.